Libraries the program loads by name after start-up, such as delay-loaded DLLs and the file dialog's comdlg32, are currently looked up along the default search path. That path includes the program's own folder. They should come from the Windows system folder only, so a file dropped next to the executable is never picked up in place of a system library.

Today wWinMain only forwards showCommand to runProgram. Nothing in it changes how Windows resolves DLL names. The file dialog code calls LoadLibraryW(L"comdlg32.dll") directly, and delay-loaded imports resolve the same way, so both follow the default search order. I want one call at the very top of wWinMain that narrows the default search to the system folder, made before anything else is loaded by name. Win32Application's openFileDialog switches to a helper from the same header, loadSystemLibrary. Then that load stays restricted even if the process-wide default isn't honoured somewhere.

Setting this once at entry is better than patching each LoadLibraryW call, because delay-loaded imports have no call site in our code. Order matters: it has to run before runProgram starts anything that could trigger a delay load. Static initializers run earlier still, so they are probably worth a check. I should also check for any other bare LoadLibraryW uses. A test should pin down that comdlg32 still loads and GetOpenFileNameW is still found, including under Wine.